The treatment dialogs report their output choice, "Parameter Image" or "Wrapped Image", as a bare int where 0 means one and 1 the other. Only comments record that convention, and any int is accepted. The choice should be carried by a named type shared across all the dialogs. Then callers and tests cannot pass or misread an arbitrary number, and the meaning is visible at every use.

Today both THorizontalSurfacesDialog and TConvexityConcavityDialog in this header return ResultKind() as an int and take ChooseResultKind(int). The convexity dialog documents 0 as "Parameter Image" and 1 as "Wrapped Image" in a comment. Nothing stops a caller from passing 2 or from mixing the value up with the other int choices these dialogs expose, such as Dynamism or Range. The same pattern repeats in the slope, aspect, headwaters, density, circular-window and other dialogs, and the shared AddImageGroup helper writes into an int&. I am moving every one of them to a single enum kept in a shared header. A private per-dialog enum would just recreate the divergence.

In this header that means including the shared header and changing both accessors and both setters to orvane::ResultKind. The leftover "0 … 1 …" comment on the convexity dialog probably wants trimming. The .cpp files need their radio-button mapping updated, and so do the treatments that branch on the value and any tests that pass literals. Tests should check that choosing each kind round-trips through ResultKind(). They should also check that the default stays the parameter image, as it does where the other dialogs initialise their member.